When pm_vadsr is created from the catalogue's default init line, the instance name is lost. The creator expects a pass-through integer after the release time, but the default values leave it out, so the name is read into that number's place and the module is left unnamed. Creating pm_vadsr from its default line should keep the given instance name, as every other bound creator already does.

Today create_pm_vadsr scans the line with a single format: rate, block, four floats, then an integer pass-through flag, then the name. The catalogue's default init values for pm_vadsr end at the release time. The scan therefore tries to read the instance name as that integer, fails there, and name stays empty. The catalogue test works around this with kReadsAnUndeclaredNumber and even asserts that the name is wrong. I make the flag optional. I keep the full scan first. If it returns fewer than 7 fields, I reset passThrough to 0, clear name, and rescan without the integer, so the name directly follows release. Clearing name is not strictly needed, because the first scan cannot have written it before failing.

I could add the number to the catalogue entry instead, but lines that already leave the flag out would still break. With the fallback, lines that do carry the flag keep working. The test then drops the exception set and expects "probe_name" for every creator, pm_vadsr included.